Charts in the result window and in printed reports show their entries in key order, so bars look unordered. The bars should run from the highest count to the lowest, with equal counts kept in key order, so a chart is easy to read and its order is predictable.

Today both the result window and the report printer feed the chart from QXChartData::Matching. That returns every index in key order, or only the keys that contain the filter text, still in key order. The chart therefore gets its entries unsorted. I'll sort once in the QXChartData constructor, highest value first and ties by index, and keep that order. I sort (value, index) pairs rather than indexes that point back into myValues, so each comparison reads one place in memory. A new ChartOrder(filter) then walks the stored order and keeps only the indexes that Matching accepts, marked in a flag vector. This avoids sorting again for each filter.

Matching stays in key order, since it reads the keys in place one after another. Both callers move over to ChartOrder. A test should pin down that ties keep key order, for example d=9, b=5, e=5, a=2, c=2, f=2. It should also check that a filter keeps only the matching entries.